The Unicode text helpers offer normalization to forms C and KC only, and there is no way to test whether a scalar carries the Unicode Diacritic property. Callers that need fully decomposed text, with accents split off as separate combining marks, or need to recognise accent characters, have no support today. Add both, callable as nfd and isDiacritic.

Today the header declares nfc and nfkc. In the implementation each returns ASCII input unchanged, runs an ICU normalizer instance, and falls back to sanitized(text) when the status reports failure. Decomposition belongs in the same place. nfd should follow that same shape exactly, ASCII shortcut included, using nfdInstance(). I still need to check that nfdInstance exists beside the others or add it. The header comment should name form D and give an example of "é" becoming "e" plus U+0301. For the property, isAlphabetic already wraps u_hasBinaryProperty, so isDiacritic does the same with UCHAR_DIACRITIC rather than being built from general categories.

Tests should show that a precomposed ç and ñ decompose to their base letters followed by the cedilla and the tilde. They should also show that NFD, unlike KC, leaves the "ﬁ" ligature alone. For isDiacritic, they should cover U+0301, the cedilla U+0327, the spacing "^", which is a diacritic without being a combining mark, and a plain "e" that must return false.